Ejecting a local disk does not really eject it when its partitions are mounted. udisks refuses to power off a disk while any of its volumes is mounted, so the eject fails or leaves the drive spinning. The medium can also come back on the next read. Eject should unmount the disk's mounted volumes first and keep the device closed afterwards.

Today LocalDevice::Eject just calls Close() and then runs the configured eject command with devPath substituted. If the desktop has automounted a partition such as /dev/sdb1, udisks won't power the disk off. A plain Close() also lets a later read reopen the device, so I'll switch to closeForGood(). Before the eject command runs, I need the mounted sources that belong to this disk. I'll unmount each one with udisksctl, using the existing eject timeout, and log each result. MountLookup already parses mountinfo, so the helper goes there, next to MountPointsOfDevice.

Matching on the prefix alone is wrong: /dev/sdb would also match /dev/sdbc1. The rule is that the disk itself counts, and so does the disk path followed only by digits. When the disk name ends in a digit, as with nvme0n1, the digits have to come after a "p", so /dev/nvme0n10 must not match. A source mounted twice should be listed once. The tests should cover sdb1 mounted twice, sdb12, sdbc1, nvme0n1p2 and nvme0n10.